When STOP ends an automatic test, the table hides the progress and shows its panels again, but it says nothing about what happened. The statistics panel should say how many sessions finished. If some did, it should say where their figures can be found. If none did, it should say there is nothing to show. Without this, users cannot tell whether the interrupted test produced anything.

Today the kStopped branch of AutoClick stops pollTimer_, calls ShowPanelsAfterTest, and tells the auto-test screen the test ended, if that screen is open. The panel's message lines keep whatever they held before. The wording belongs beside the other figure text, so it can be shared and unit-tested without a window. I'll add a function in figures_text that takes the TestResult and returns two strings. It has two cases. When sessionsFinished is zero, it says the test stopped before any of its sessions finished and that there are no results. Otherwise it gives "N of M sessions finished" and points to AUTO, then Results. M is the size of result.sessions.

The form only needs to include that header and write the two strings into Q2 and Q3 after the panels reappear. The case needs braces because it declares a local. In the figures unit test I'll check the finished-some wording with 3 of 4. In the auto-test widget test I'll check that Q2 reads the none-finished text for 2 sessions after an immediate stop.